Each element keeps its properties as a plain list of key plus variant value, so every entry probably costs as much as the largest kind (a point or vector), even for a byte or a flag. Property storage should be made more compact. Keys, values, kinds and order must come back exactly as added, for any number of properties. That must hold for an empty element, for lists that grow past their first room, and for siblings of very different lengths. Callers that read or visit properties should see no difference.

Today `properties_` is a vector of `Property`, each a key with a `Value` variant. `Add` emplaces onto it, and `VisitProperties` runs `std::visit` over each entry. `StartContent` reserves the new child's vector to the previous sibling's size, because siblings are usually of one kind. `GetProperties` hands out that vector directly. I want a dedicated store that keeps each value in its own stored type, with four operations. A templated `Add` appends a value. `ForEach` gives each key with its typed value. `size` counts the entries. `ReserveLike` sizes the store from a sibling's. The one-overload-per-type `AddProperty` functions can stay and forward to the template.

Once the storage is no longer a vector of `Property`, `GetProperties` cannot return a reference to one. I will have it build a vector by value from `ForEach`. Callers that index into `GetProperties()` again and again, or keep references into it, must change. The XML round-trip test does this, so it should take one copy of sent and received properties up front and walk the children through `GetChild`. Other callers probably need the same look.

The new test must catch values stored in the wrong place, cut short, or lost when the store grows. So it uses all eight kinds, each value distinct per index. Bytes sit at 200 and up, integers are large and negative, and a float is set against a double. Booleans, strings, points and vectors are included too. Counts of 0, 1, 2, 37, 5, 200 and 3 are built as siblings, so each one after the first reserves from a neighbour longer or shorter than itself. For each count the test checks `GetPropertyCount` and full equality with the expected list.